The full-disk test fixture does not act like a real full disk. SQLite reports a disk I/O error instead of "database or disk is full", and rewrites into space a file already holds fail as well. Tests of how the program copes with a full disk therefore exercise the wrong path, so the fixture should behave as a genuinely full disk would.

Today FullDisk sets the process's RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so a refused write only fails. Every thread shares that limit. The failure this produces is not the one a full disk gives: SQLite surfaces it as a disk I/O error rather than "database or disk is full". A limit of 0 is also too strict, because it blocks overwrites inside blocks a file already owns. A real disk allows those, and code that reuses space it already has would look broken in these tests. The file-size limit is one per-process number, so no setting of it can mean "no new blocks" for every file at once.

Instead, I'll have the fixture supply its own write functions, which every thread and library in the test process calls in place of the C library's. They refuse growth and new allocation as a full disk would, and let writes into held room through. The isFull comment about a limit failing no longer fits, so I'll drop it. A test should pin down the "disk is full" message, that reads still work, that in-place writes succeed, and that writes work again after free().